The frame cutter's tests are three separate scenarios: a frame completed by one sample after 199, a long chunk, and kept samples longer than one shift. Each one has hand-worked frame starts and kept-sample counts. They check only at chosen moments, so a chunk sequence nobody wrote out could leave the kept samples wrong without any test noticing. Nothing tests a negative chunk length either. I want the cutter checked against its general rule after every chunk of a longer, mixed feed. I also want a test that a negative length breaks the line for good.

Today a fixture feeds slices of a ramp, where sample n holds n, into GetOneFrame. It collects the first sample of every frame that comes out. Each of the three tests then compares those starts and the DataBuffer contents with numbers worked out by hand, such as 120 kept samples starting at 80, or starts at 80 and 160 followed by 120 kept samples from 240. These tests are correct, but every expectation is a special case. The rule behind them is never written down. The checks also run only at the points each test chose.

The rule itself is simple. Frames are 200 samples long and start 80 samples apart. After n samples have arrived, frame k covers samples 80k to 80k+199. It has been cut for every k with 80k+200 <= n. Everything from the next frame's start onward is kept, which is n - 80·cut samples and at most 199. The frame contents and the kept DataBuffer both follow directly from n and the number of frames cut so far. I would rather assert that rule after every chunk of one continuous feed than keep three fixtures that each re-derive it.

So I am replacing the fixture with a single test. It walks through the chunk sizes 199, 0, 1, 800, 80, 150, 60, 150, 7 and 33, then ends with 1000. That sequence still covers the old scenarios: one sample completing a frame of 199 kept, an empty chunk, a long chunk, and kept samples longer than a shift, both when new samples are appended behind them and when they stay pending. The small 7 and 33 chunks add cases where nothing or little is cut. For each chunk the test checks four things. Every frame that comes out is the next one in order. Its start plus 200 is no more than what has been fed. After the last frame, one more frame would not fit. historyLength and every DataBuffer entry match the rule. At the end the total cut must be (2480 - 200) / 80 + 1. A SCOPED_TRACE naming the chunk and the count fed so far shows where a failure happened. I use ASSERT inside the loops so one bad sample does not produce a flood of follow-on failures. The ramp grows to 3000 samples so every slice stays inside it.

A fixture with a Feed helper would still work. But a helper that returns frame starts pushes the reader back toward hand-listing expected vectors. The loop states the invariant once, in one place.

The new part is a negative length. Callers of KVD_DetectSpeech never reach the cutter with one, because it refuses one first. Still, GetOneFrame should not just carry on. The test sets newDataLength to -1 and expects -90 from the call, with errorStatus set to -90. It then feeds a valid 1000 samples and expects -90 again with frameReady false, so the failure sticks. I need to check that GetOneFrame really does this. If it does not, that is a fix in the cutter, not something the test should accept.

The old SetUp also asserted that errorStatus was 0 on a fresh detector. The new test asserts only that DetectState is before_speech. I should confirm that kvdtest::StartedOnlineDetector, or some other test, still pins down the clean starting status.